The benchmark tool `brasti_bench --interaction 3` reports click, drop and verdict timings on stderr, but it has no figure for the composing verdict. That figure is needed to see composing costs. The test should also catch extra or missing output lines, not just check for expected keys.

The interaction test runs `brasti_bench --interaction 3` with stderr captured and collects the output lines. It loops over an inline initializer list of key prefixes and finds a line starting with each one. That proves each expected key is present, but nothing stops the tool from printing extra lines, duplicates or stray output. The list also lacks the new composing verdict, which the benchmark itself probably has to start emitting elsewhere.

I'll move the keys into a named `std::vector<const char*>`, which needs `<vector>`, and add "verdict.composing" to it. Before the loop I'll compare `lines.size()` to `keys.size()`, so the output is pinned to exactly one line per interaction figure. The existing prefix search still checks each key's line. Together the two checks make a missing figure or an unexpected extra line fail the test. The prefix match uses `rfind(key, 0) == 0`, so a key only matches at the start of a line.